The thinning test for the records window builds its five-point history with a loop that pushes each level and takes its timestamp from the vector's current size. That makes a fixed input harder to read than it should be. The history should be written out as plain literal points, so a reader sees each time and level at once.

Today thinsALongHistoryToItsBand loops over the levels 3, 1, 2, 5, 4 and pushes each one with qint64(points.size()) as its time. The result is points at times 0 to 4 with those levels, but the reader has to run the loop in their head to see that. Since the data is fixed and short, I want a const vector written as a braced list: {0, 3}, {1, 1}, {2, 2}, {3, 5}, {4, 4}. It has to hold exactly the same pairs in the same order, so thinned(points, 4) gets the same input and the expected band does not change.

RecordsOverview::Point needs to be aggregate-initialisable from {time, level}. The old push_back with braces already relied on that, so the list form should compile. Nothing else in the test needs to change. The point is that it keeps checking the thinned result against the same expectation, now with the input visible at a glance. The other test files are getting similar tidying, but they need nothing from this one.